Every raster sheet's pixels currently go to the painter as ARGB, so a sheet with no transparency at all is still alpha-blended on every paint. GDAL sources already know from their band layout, and for paletted files from their colour table, whether every pixel is fully opaque. That fact should reach the painting side so opaque sheets can be drawn without blending, while translucent ones keep blending correctly.

At the moment GdalRasterSource::read fills RasterPixels with width, height and argb, and nothing says whether any alpha is below 0xFF. The wrapper that hands those pixels to QImage therefore has to choose Format_ARGB32 every time. I am giving RasterPixels an opaque flag that defaults to true. The GDAL source works it out once in its constructor and copies it into each read, so no scan of pixels is needed per tile. Only the grey-alpha and RGBA layouts carry an alpha band, so any other layout starts out opaque. A paletted source can still be translucent through its colour table, so while the palette is built I clear the flag whenever an entry's c4 is below 255. Grey tables are exempt because they are already built with alpha 255.

One edge case is a palette entry that exists but is never used. If it has c4 below 255, the sheet is marked non-opaque. That is conservative and stays correct. A test should cover RGB, RGBA, grey-alpha, and paletted tables with and without translucent entries, and check the flag on the pixels that read returns.